The sign-in dialog lets an operator try passwords with no pause. Its only limit is on a single run: after enough wrong tries the program ends, and a restart gives a fresh set of tries at once. I want wrong passwords in a row counted per operator in the database, so the count survives a restart and is the same on every workstation. From the fifth wrong password on, that operator must wait before trying again, longer each time up to a ceiling, and is told how long. A right password resets the count. Other operators are not held up. A read-only database must still let people sign in as before.

Today TFPasw::Button1Click hands the login and password straight to isValidUser and shows "Ошибка при вводе пароля!" when it fails. Nothing about earlier failures is kept outside the dialog. The test comment about a program "ended by five wrong passwords" suggests the only limit is the dialog quitting, and that limit lives in memory, so a restart clears it. Because the count has to outlive the process and the workstation, it belongs in the database, keyed by operator id. I plan a separate table, tblSignInFailures, and will not add columns to tblUsers, because other programs read tblUsers and its shape should stay as it is.

The schedule is a pure function, UsersData::signInDelaySeconds. Four failures cost nothing. The fifth costs 15 seconds, and each later one doubles the wait, capped at 300. The shift count is also clamped, so a huge failure count cannot overflow. A table-driven test pins the edges: 0 and 4 give 0, 5 gives 15, 6 gives 30, 7 gives 60, 9 gives 240, 10 gives 300, and a million still gives 300. The new signIn takes the current time as a parameter rather than reading the clock. The dialog passes QDateTime::currentSecsSinceEpoch, and tests can step time by hand. The remaining wait is clamped between zero and the current step, so a clock that has been set back cannot stretch the wait past one step.

While a wait is running, signIn returns Waiting without checking the password, even if it is right. The dialog then tells the operator how many failures there were and how many seconds are left, and does not count that attempt as a try. A wrong password after the wait reports the next wait in its message. A right password deletes the operator's row. A login can match more than one fId, so I gather every matching id, record the failure against all of them, and report the largest count and wait.

The main test runs on both engines. It makes Ivan, checks that wrong passwords one to four give no wait, and that the fifth gives 5 failures and 15 seconds. It then opens a second TTSqlBD on the same target to act as the restart. At t+6, Ivan's correct password gets Waiting with 14 seconds left and no user id, while Admin still signs in. At t+20 the wait is exactly over, so a wrong password is looked at and gives 30 seconds. At t+50 that wait is also over, and the right password is Accepted with Ivan's id and rights "64". A wrong password after that starts again at 1 failure with no wait. The test ends by checking that tblUsers still lists Admin and Ivan.

The read-only case needs care. The table is created lazily, in recordSignInFailure, and reading the count first checks that the table exists. A database that cannot be written must not turn every sign-in into an error. The test copies a legacy SQLite file onto a small filesystem that it makes read-only, and skips when that cannot be mounted. Six wrong tries must stay WrongPassword and never become Waiting, and the empty Admin password must still be Accepted. How signIn catches the write failure still needs a look, so that this holds.

The dialog is the other caller that has to change: it moves from isValidUser to signIn and fills sUserId, sLogin and sRights from the result. The test file needs QFile for the copy and the SmallFilesystem support header.